The database-creation tests repeat what other tests already check. Making a fresh database, its success message and its seeded contents are asserted here and again in the lifecycle tests, so a single change in wording or schema means editing several places. The suite should be leaner: each behaviour pinned once, in the test that exercises it most completely. The full-disk safety test stays as it is.

Right now ANewDatabaseHoldsTheSchemaAndItsSeedRows calls CreateDatabaseFile on "nuovo.mdb" with a ScriptedUserInterface. It expects exactly one message, the "Il database … è stato creato con successo" text with the Information icon. It then opens a DbConnection and checks that there are 23 tables, and that the names from index 7 onward are the road-network tables in alphabetical order. It also checks the placeholder rows in comuni and local, and that no second message appears. The lifecycle Create test, which I am merging into one test, already goes through the real UI path. It asserts the same success text, the overwrite confirmation, the regazi seed count and that nothing gets associated. Both tests reach the same creation code, and the lifecycle one also covers the file-choice and state handling, so it is the one to keep.

Dropping this test loses the table-order assertion and the comuni/local placeholder assertions. Before deleting it I need to check whether schema or seed tests elsewhere already pin those. If they don't, those expectations should move rather than vanish. The full-disk test further down stays unchanged and still uses TempDir, so that using-declaration remains. After the removal, the file should still compile, and AFullDiskLeavesNothingHalfMade should still prove that an interrupted creation leaves the target as it was.